The write-back unit's clocked process runs as an SC_THREAD: an endless loop that waits on the clock or reset edge and, when idle, blocks on a one-off wait for a result to be offered. Other SM units are being moved to SC_METHOD processes. The write-back unit should work the same way, with no thread stack and no blocking waits. Its cycle behaviour must not change in any way. That covers reset handling, taking a result only at the edge after the one at which it appears, and the idle sleep that skips clock edges while nothing is offered or buffered.

Today thread_writeBuffer loops forever. Each pass waits on the clk.pos()/rst.pos() sensitivity. On reset it calls resetAll. If occupied_ is zero and none of LSU_WB_valid, EXE_WB_valid[0] or EXE_WB_valid[1] is high, it does a dynamic wait on their posedge events or rst's posedge. After that wait it resets only if rst is high and goes back to the top, so the next static wait makes the offered result count from the following edge. Otherwise it runs updateBuffer, releaseBuffer and presentHead and notifies ringChanged_ with zero delay.

A method has no locals that survive across calls and cannot call wait(), so the loop has to become a single activation per trigger. I'm using the sleep_ helper the other converted units use. sleep() takes a lambda that adds the wake events to an sc_event_or_list and switches the method onto those events. wokeUp() tells the next activation that it is the wake-up and restores static sensitivity. The wake-up activation only checks rst and returns. That matches the old path after the dynamic wait, where nothing else happened before the next clock edge. I'm not reinventing this per module, because the data cache and local memory follow the same shape, and one helper keeps the edge semantics consistent.

The thread got its first activation at time zero, and its first action was wait(). A method would run immediately unless told otherwise, so I add dont_initialize(). That keeps the first real work at the first edge. The sensitivity list stays clk.pos() and rst.pos(). The reset and normal paths keep their order. `continue` becomes `return`, and the ringChanged_ notify still ends each working edge, so method_waitOut is triggered as before.

Tests should pin the cycle at which a result from EXE or LSU is written back after an idle stretch. It must be taken at the edge after the one where valid rose, not the same edge. A reset asserted while sleeping must clear state and resume normally. The stall outputs and the ring contents under back-to-back offers should match the thread version cycle for cycle.